When the database goes out of reach, refreshing the production window's event grid empties it and opens the generic application-exception dialog. That repeats on every refresh, so the operator loses sight of the day's rows and gets a stream of error boxes during an outage. The grid should keep showing the rows it already has, clearly marked as out of date, and the window should report the outage in its own way. Database errors that are not an outage, and any other exceptions, should still go to the general handler.

Today runGridRefresh clears mainTable_ first. Then, if the date edit is not at its minimum, it calls refresh with the date and gridLine(), and it tries to restore the previously selected id_producao_automatica. Any exception sets succeeded to false and goes to module::handleApplicationException. So an unreachable database leaves an empty grid plus the generic dialog, and every retry repeats both. The clear-then-refresh order causes the empty grid. The catch-all causes the dialog.

I will stop clearing up front. I will call clear only on the branch where the date is at its minimum, which is the one case where an empty grid is correct. EventGridModel::refresh is documented to keep its rows on failure when the day and line match, so the old page survives an outage. The reselection loop and a new gridRefreshed() call go inside the successful branch, so a good read can drop the stale mark and the retry. I will add a db::DatabaseError catch ahead of the catch-all. It asks capture::DatabaseOutage::isOutage, sends outages to gridFoundDatabaseOut, and sends everything else to the general handler as before. I prefer this to filtering inside the catch-all because the classifier takes an exception object, which the catch-all does not have. It also keeps unrelated failures on their current path. gridRefreshed and gridFoundDatabaseOut are declared in the header and live in a separate outage source file. The includes move to keep their order.

Tests should cover three cases. An outage during refresh leaves the previous rows and the selection, and no application-exception call. A non-outage DatabaseError still reaches the handler. The minimum date still empties the grid.